Reading a text file today pulls in the whole file, however big it is. A course folder with an oversized exercise document, contents.txt or settings file makes the trainer load all of it into memory, then build a page or a label per line from it. What is wanted is this: every read of a text file is bounded by a limit that suits that kind of file. A file over its limit is refused with a clear message that names the file and the limit, such as "File too large: <path> (more than 64 KB)". Where it makes sense, the program keeps working without that file.

Right now ReadTextFile(path) checks FileExists, then reads the entire stream through istreambuf_iterator into a string. It throws "File not found" or "Cannot read file" with the path as given. TStringList::LoadFromFile simply wraps it. Nothing stops a huge file, and callers like the work frame's contents builder turn every line into a TLabel. A large or runaway file therefore costs memory and UI objects with no upper bound.

I'll give ReadTextFile a required maxBytes parameter instead of an optional one or one global cap. Making it required forces every caller to state the limit for its kind of file and why. A contents list is a few dozen short lines. An exercise document is bigger. The scale settings are tiny. LoadFromFile gains the same parameter and passes it through. The error message names the path and the limit in readable units: "64 KB" or "2 KB" when the limit divides evenly, and a plain byte count such as "0 bytes" or "3071 bytes" otherwise. That's why I want a small formatter that picks MB, KB or bytes.

Checking fs::file_size up front is cheap and rejects an obviously large file before opening it. It isn't enough on its own, though. The file may grow between the stat and the read, and files like those under /proc report a size that says nothing about their content. So the read itself goes in fixed blocks and throws the same "too large" error as soon as appending a block would pass maxBytes. A file of exactly maxBytes must still be read, so the comparison is strictly greater-than. When the size is known I reserve it up front. An is_open failure now throws before reading, and bad() is checked after the loop.

Callers need updating. In the work frame, BuildContents should catch the exception from loading contents.txt, show it, and carry on without the contents labels, since the documents themselves are still usable. The comment there gives the reasoning for 64 KB, a thousand lines and more. ShowExercise goes through a document reader with its own limit, which the navigation test expects to appear as "256 KB". The existing rule holds: a document that cannot be read leaves the current page as it was. The scale settings loader probably needs its own limit and a shortened quote for a bad long line, and its test expects "more than 64 KB". The header comments for ReadTextFile and LoadFromFile must describe the new error.

In this test file, every existing call gains a limit. Most use 64, which is ample for the small fixtures. The byte-preserving test passes exactly bytes.size(), which also checks that a file right at the limit is read.

A new test writes a 3 KB file with a Cyrillic name. It should read at exactly its size. At limits of 0, 2 KB and size−1 it should throw with the exact message, which pins down both the unit formatting and the boundary. LoadFromFile should throw past its limit. Reading /proc/self/maps with a 16-byte limit should throw, which shows the block loop enforces the limit even when file_size reports nothing useful.